Screen readers can end up announcing a progress bar's value that is out of date. Value updates for a bar are rate-limited, which is right, but when a change arrives inside the quiet period and the interface then stops changing, that newest value is never announced. The reader keeps the stale number until some unrelated change in the interface happens. A bar that settles, for example at 37%, should always report that value once the rate limit allows. Reaching 0 or the maximum should still be announced immediately, and the rate limit itself should stay as it is.

Today `access_update_slot` handles the progress-bar value inline. When `node->value` differs from `s->sentValue`, it notifies "accessible-value" only if the value is at an end (at or below 0, or at or above `HAUI_ACCESS_PROGRESS_MAX`) or if `ACCESS_VALUE_PERIOD_MS` has passed since `sentValueTime`. Otherwise it does nothing and forgets about the change. That code only runs inside `access_sync`. `linux_access_after_frame` calls `access_sync` only when the tree hash differs from `lastHash`. So if the last change lands inside the period and later frames hash the same, nothing ever comes back to send it. That is the stale value.

I want a held-back value to be remembered and sent once its period is over, even when nothing else changes. I'll move the throttle into a helper that works on the slot alone, so it can run from two places. To do that, the slot has to carry the bar's current value and role. I need to check that `access_update_slot` or the sync code stores `s->value` and `s->role` before the helper reads them. When the helper holds a value back, it sets a global `valuePending` flag. On frames where the tree is unchanged (the else branch in `linux_access_after_frame`), a flush clears that flag and runs the helper over every slot that has an object, is `seen`, and is a progress bar. A bar still inside its period sets the flag again, so the flush repeats on later frames until the value goes out. I considered a GLib timeout, but polling per frame needs no extra timers or lifetime handling, and frames already drive this code.

Edge cases: the flush only happens on frames that skip `access_sync`. That is fine, because a changed frame resyncs and reaches the helper for each bar anyway, and the flag simply survives until the next quiet frame. End values bypass the period. Equal values return early, so the flush never sends duplicates. Slots no longer `seen`, or with no object, are skipped, so stale slots aren't touched.

A test should drive a bar through quick value changes, then hold the tree steady. It should check that the final value is notified exactly once after `ACCESS_VALUE_PERIOD_MS`, and not before. It should also check that 0 and the maximum are notified at once, and that steady frames with no pending value emit nothing.